Some commands carry a text field that has to be sent back exactly as it arrived. The length must stay the same, even when the text is longer than the space we keep for it, and a negative length must be kept as well. Today the only text handling stores and rewrites a text at its own length, so a long text would come back with a different length and the framing of the reply would no longer match the request.

The existing Text<N, S> describes its wire form through textLength and usable(). readText and writeText put a length, the characters and a trailing zero, so whatever goes out is sized from the stored characters and not from the length that came in. For an echoed field I need to keep the sent i16 length exactly as it was, store the first STORAGE bytes of the n + 1 that follow, and read and drop the rest. On the way back I write the same length, the stored bytes, and then zeros up to n + 1. When the length is negative, no bytes follow in either direction. I could widen Text to handle this, but that would change what its length means for every existing field. So I am making a separate EchoText<STORAGE> type with a matching trait, IsEchoText.

Every place that dispatches on IsText needs a branch for the new type. That means readValue, writeValue and valueWireSize, plus fixedValueWireSize and isFixedSize, which have to treat it as variable size. Tests should cover a round trip where n + 1 is below STORAGE, at STORAGE and above it, checking that the byte count and the length written back both match. They should also cover a negative length, which should produce only the two length bytes, and a short read, which must not go on to skip.